The launcher window has no way to see or change the game's own settings, such as display mode, frame-rate limit, intro skipping, vsync, sound and Xbox controllers, or to see how long Halo 2 has been played. These only reach the command line. The window should offer them for the installation folder in use, and keep them current when that folder changes or a game ends.

The launcher model currently exposes setup progress, the game session, kept saves and window settings to the view, but nothing about game settings or play time. I want the view to get one object that carries both. The model owns it as a member, like progress_ and game_, and exposes it as a CONSTANT pointer property so QML binds once. Rebuilding the object per root would force a NOTIFY signal and rebinding. Instead the model keeps one object and re-reads it for the current root. It is constructed with the primary screen's size, optional because there may be no screen, probably so the desktop-resolution choice has a default.

The re-read must happen at startup after the installation survey, whenever switchRoot changes the folder, and in gameEnded, because play time grows during a game. The accessor is non-const because it returns a pointer to a mutable member. Tests should check that switching roots shows the new folder's settings, and that the play time shown after a game ends is updated.